Reports calculated from location tables that only hold sample data (with loads derived from the notices) look exactly like reports built from real site data. Every printed page and the batch summary should carry a clear warning that the site data are a sample and must not be used for design.

Today ReportFacts carries the outcome facts shared by the screen image, the printer and a PDF, such as the snowDepthInputs used on the detail page. Nothing in it records where the site data came from, so neither a page drawer nor the batch summary can know that the tables were a sample. I am adding a boolean, sampleSiteData, that defaults to false, so loads entered directly stay unmarked. Next to it goes one constant string_view holding the mark text. Keeping a single definition here means the calculation report, the span table page and the batch summary all print exactly the same wording. That is better than having each drawer spell out the text on its own.

Other places still need work. The code that loads the location tables has to set the flag. Canvas drawing has to put the mark beside the page number wherever that number is placed, and at the end of the screen image. The batch summary has to print the mark too. A test should calculate a sample that draws on the tables, check that the flag is set, and then check that every printed page carries the mark for each page-number position. It should also confirm that a project with loads entered directly gets no mark.